The replay loader builds the world-frame acceleration of each imported sample with its own inline copy of the rotation sum. It does this only to match a live recording's digits. We want it to use the same conversion live recordings use, so the two cannot quietly drift apart.

Right now toMotionDataPoint spells out the world-frame components by hand as (r.m11·a.x + r.m12·a.y) + r.m13·a.z, and the same for the other two rows. The parenthesisation is deliberate: a comment says it follows computeGlobalAcceleration's summation order so the digits match a live recording. That function sits in the recording library, which this one does not link, so the arithmetic is duplicated. Several neighbouring files also carry private copies of dot, cross, unit, product, transposed and matrix-times-vector helpers. Those are being moved into a shared rotation_math header.

If I make computeGlobalAcceleration reachable from here, probably through that shared header, I can call it directly. Then the summation order is no longer a promise that a comment has to keep true. The result's x, y and z fill the last three fields of MotionDataPoint. The userAcceleration and gravity fields stay as they are. I still need to check that the build links the function where it now lives and that the recording side uses that same definition. A test should feed a replayed sample and a live one the same attitude and userAcceleration, and require bit-identical global components. Values where summation order affects rounding would pin the match most sharply.